The command-line tool can read trouble codes and poll parameters, but it cannot produce the printable reports the desktop app makes. To get a PDF of a car's trouble codes or current parameter values, someone has to open the GUI. We want a `report` command that writes the trouble-code report (`report dtc`) or a report of chosen parameters (`report params NUM...`) to a PDF file named with `--pdf`. An optional `--template` should point at a different Reports folder. Bad input, such as a missing sub-command, a missing PDF name, duplicate or non-numeric parameters, or too many parameters, should get a clear message before anything touches the car.

Today ParseCli accepts only a fixed set of commands: identify, dtc, clear, params, log, test, ports and db. Anything else falls outside that set. After parsing, there are per-command checks. log is capped at kPollCapacity parameters, test needs exactly one number, and both log and test go through a shared loop that parses each argument with parseInteger and rejects duplicates using a std::set<long>. Options such as --duration and --csv fill fields on CliOptions. There is no way to name an output PDF or a template folder, and there is no command to ask for a report.

I add "report" to the command set and add two options. --pdf fills a new pdf field and --template fills a new templateDir field on CliOptions. Both fields have to go into the options struct, and the comment that lists the commands needs "report" as well. The usage text gets two entries: `report dtc --pdf FILE [--template DIR]` and `report params NUM... --pdf FILE [--template DIR]`. The dispatch code that actually identifies the car and writes the report is outside this parser and still needs a look. It probably reuses the same report printer that the preview window uses.

The report arguments have their own grammar, so I do not bolt them onto the log/test loop. The first argument must be dtc or params, and the rest are parameter numbers. That structure is why I give report its own CheckReportArgs helper and make it a separate branch ahead of the log/test branch. The rules are:
- dtc takes nothing after it.
- params needs at least one number after it.
- The argument count may not exceed 21, which means the sub-command plus at most 20 parameters. The message says 20 is all the polled list holds.
- Each number goes through parseNumber and is deduplicated by its parsed double value, so two spellings of the same value count as a repeat.
- The PDF name is checked last.

One subtlety concerns an empty file name. Unlike --csv, the --pdf branch only fails when the value itself is missing. An empty string is left for CheckReportArgs, which then reports "report needs --pdf FILE". That keeps a single message for both a missing and an empty PDF name. --template has no emptiness check. An empty templateDir simply means the default Reports folder, which the caller presumably substitutes.

Tests should pin down each rejection message: a bare `report`, an unknown sub-command, `report dtc 5`, `report params` with no numbers, 21 parameters, a non-numeric parameter, a repeated parameter, and a missing or empty --pdf. Tests should also pin down the accepted cases with and without --template, checking that pdf and templateDir land in the options. The existing log and test checks should behave exactly as before, since they now sit in the else branch.